Reading a large INI file and looking keys up in it costs more time and memory than it should. Each line of the file is copied into its own string, each index entry carries more offsets than it needs, and a key lookup can scan the same bytes twice: once exactly, then again ignoring case. I want loading and lookups to be faster and lighter on memory, with the same results as today. That includes case-insensitive keys, values written back exactly as passed, and lines edited behind the index giving a stale value rather than a bad read.

Today `CKeyIndex` works over `std::vector<std::string>`. Each `CKeyRef` stores a line number plus a start and a length for both the key and the value. `KeyText` checks the key's start and length against the line before taking a substring. `FindSlot`, on a hash match, first compares sizes, then tries `memcmp`, and only if that fails calls `EqualNoCase`. So a key that differs only in case is read twice. The constructor sets `m_nLine` to -1 only when the text is too long for 32-bit offsets.

The lines are moving to `std::string_view`, pointing into the text read from the file, with sections owning only the lines they write. With that change, every kept line already has a fixed shape. Lines read in are trimmed, and lines written are "key=value", so the key starts the line and the value ends it. The key's start and the value's length therefore carry no information, and I can drop `m_nKeyStart` and `m_nValueLength`. The constructor then has to enforce that shape. If the key does not begin the text, or the value does not end it, or the text is longer than the 32-bit limit, the ref gets -1 and is not indexed. `KeyText` reduces to checking that the line is at least `m_nKeyLength` long and taking that prefix. On the section side, `GetValue` takes everything from `m_nValueStart` to the end and falls back to the default when the line is shorter than that start.

For the key comparison, I fold both passes into one loop. Bytes that are equal are accepted straight away. Otherwise both bytes are looked up in a 256-entry table built once from `UpperChar`. Building from `UpperChar` keeps the rule the same as `EqualNoCase`, provided that function maps byte by byte; that still needs a look. The sizes must still be compared first.

Tests should cover:
- lookups that differ only in case, including bytes above 127;
- keys whose lengths differ;
- written values with leading or trailing blanks, which must come back unchanged;
- a line edited or shortened behind the index, which must give the default and not read past the line.

I also need to check how `Assign` handles a ref with -1. The views must stay valid as long as the sections use them; that probably depends on the owner of the read buffer and still needs a look.